The screenshot tool's "detection-searching" picture should show the detection dialog mid-search. Today it is grabbed while the built-in simulator runs the scan, but the simulator finishes so quickly that the grab lands after the search is over. I want a reliable picture of the dialog still searching, with progress partway through.

Right now the start-up handler queued through ModalSeam shows the DetectionDialog, calls settle(1200) so the CJK fonts have time to load, and then grabs "detection-searching". The simulator answers within a few hundred milliseconds, so by the time the 1200 ms settle ends, the scan has usually finished. The picture then shows an end state. I can't shorten the settle, because the fonts need it. Hoping the timing lines up would stay flaky.

Instead I'll build a separate DetectionDialog before the real start-up, on a fresh link::ShellState, and give it a scan function of its own. That function reports progress(35) and then sleeps in 10 ms steps until its stop_token is requested, returning an empty ScanOutcome. This dialog gets the font-loading settle and the grab, and then it is hidden. The stop should probably be triggered when the dialog leaves scope, which needs checking. The queued handler is left to just show the dialog, wait on scanEnded if scanRunning(), and hide it. The check is that the image shows a 35% bar and that the run ends cleanly instead of hanging on the parked scan.